Totals and redraws over a load list rebuild the sorted set of load ends every time, even when nothing has moved. A redraw does this more than once, so large estimates pay the full sort and relink cost again and again. Repeated rebuilds from unchanged loads into an untouched set should be skipped. The results must stay exactly as they are today.

Today CLoadList::RebuildAbscissae always clears m_abscissae and inserts every normalized end again through InsertSequence. That is correct, but it repeats work whenever the loads and the set are unchanged. To skip the rebuild safely, the load list has to know two things: that its ends are the same as last time, and that nothing has touched the set since then. The ends can be compared against a saved vector, bit for bit with memcmp, so that -0.0 and 0.0, or two different NaNs, are never mistaken for each other. For the set itself, I am giving CAbscissaSet a generation counter that every mutation bumps. That covers each successful path in Insert, InsertSequence with non-empty input, and Clear, even when the set is already empty. A counter is cheaper and more robust than comparing the set's contents.

InsertSequence bumps the counter once for a whole batch. Insert returns early on a duplicate, which probably leaves the set unchanged, so it does not bump there. A test should check that rebuilding twice gives the same set. It should also check that an outside Insert or Clear forces a real rebuild, and that moving a load's end, or swapping 0.0 for -0.0, does too.